The firmware package tests hardcode 4 as the size of their per-kind arrays, for example the expected prepare wait, send estimate and send timeout values. If the number of firmware kinds changes, these tests drift silently. Size them from the project's kind count so they stay in step.

The built-in settings test checks prepareWaitSec, sendEstimateSec and sendTimeoutSec against std::array<std::int32_t, 4> literals. The fake length table in the companion test file is also typed with a literal 4. That 4 only stands for "one entry per firmware kind." Nothing ties it to the real number of kinds. If that number moves, the mismatch appears as a confusing type or comparison failure, or is missed entirely. I want these arrays sized by kKindCount, the same constant the package fields are presumably declared with, so the expected type always matches the real field type.

I keep the literal values {8, 10, 10, 3}, {7, 44, 45, 3} and {120, 180, 180, 120} exactly as they are. They pin down the loaded settings, and changing the size expression must not weaken that check. If kKindCount ever grows, these initializers would still compile, because extra elements are value-initialized, but the comparison would then fail. That is probably the right signal to update the expectations. I still need to check that kKindCount is visible in both test files and currently equals 4, so the tests keep passing unchanged.